The HTML parser's setter for the parse-error callback is called `setOnOnHTMLParseError`, with a doubled "On" that reads like a typo and makes the public API look careless. Rename it to `setOnHTMLParseError` so it matches the callback type `TOnHTMLParseError` and the member it sets. Every caller, including the tests and the fuzz target, should build and behave exactly as before under the new name.

In the parser class, `setOnOnHTMLParseError` takes a `TOnHTMLParseError` and moves it into `fOnHTMLParseError`. The only problem is the doubled "On" in its name. I will rename the setter rather than add a correctly named alias beside it. Keeping both would leave the typo in the API for good, and the setter is a one-line inline, so a clean rename costs little. Nothing about how errors are reported changes: the same callback is stored and called with the same info and raw arguments.

The declaration changes in the parser header, and every caller has to follow in the same step or the build breaks. In this file there are three callers: both parsers in `comparePieces` (the whole-document run and the piece-by-piece run) and the one in `LLVMFuzzerTestOneInput`. The test helpers `scan`, `scanInPieces` and `scanQuietly` also call it. I still need to search the project for any other use, such as the application code that builds the parser. No new test is needed because behaviour stays the same. The existing tests that compare reports from whole and piece-by-piece runs already cover the callback, and the fuzz target still adds up the reported sizes.